Group header rows in the property grid get their bold look from the model: it hands back a bold font for them. Styling belongs in the view. The model should report only content, and group rows should still look bold.

Right now EPropModel::data answers Qt::FontRole with a freshly built bold QFont whenever the property is a group, and with an empty variant otherwise. That means the model decides presentation. It also means the font is a default QFont, not the view's own font, so group rows may not match the grid's font family or size. The delegate already has initStyleOption, where it looks up the property via PropertyAt and clears State_Enabled for disabled non-group rows. Setting option->font to bold there for groups keeps the view's font and just adds the weight. I could keep FontRole and make it consult the view's font, but the model has no business knowing the view.

With that in place the FontRole case goes away, and so does the QFont include, which nothing else in the file uses. A null property must still be guarded. A test should check that group rows render bold and that ordinary rows do not.